The login exchange is written out twice: once in the login dialog and once in the command-line session. Each encodes the name and password to Windows-1250, runs the management exchange and checks the grant by hand. There should be one shared login path that both use. Then the headless tool and the fuzzer can log in the same way the dialog does, without needing any widgets.

Today TFprihlaseni holds a DeviceLink and does the whole login sequence itself. It calls management.writeLoginRequest with the fields encoded to Cp1250, then ManagementExchange(true), then checks exchangeFailed() and management.loginGranted(), and finally calls setLoginGranted(true). The CLI Session copies these same steps. The fuzz target has to build a QApplication and click the dialog's buttons just to reach this code. I'll move the sequence into DeviceClient as a login call that returns Granted, Refused or Failed. Failed stays separate from Refused because the link has already reported why the channel did not open, so the CLI must not add "Jméno nebo heslo je špatné" in that case. The dialog then depends on DeviceClient rather than DeviceLink. It accepts only on Granted, and it reads the grant flag through client.link() when emitting promptClosed.

The header only needs a forward declaration of DeviceClient. The .cpp must include DeviceClient.h. It probably still needs DeviceLink.h as well, because of the link() call. The m_attempting guard and the button re-enabling have to wrap the new call unchanged. Exceptions from the exchange still propagate out of the dialog as before. The fuzzer can drive DeviceClient::login directly under QCoreApplication. Tests should pin down three outcomes: Granted sets loginGranted, Refused leaves it clear, and Failed is reported once only.